When another program holds the folder where safety copies are kept, the copy of the radio's old or new configuration is silently skipped, and the write goes ahead anyway. The radio would then be overwritten with no copy of what it held. A write should not go ahead in that case, and the reason should be reported. Plain reads should still show their result.

Today KeepBackup returns nothing. When SaveBackup fails, it only logs a qWarning, and a process-local mutex orders the naming of copies. So ReadBeforeWrite and WriteRadioKeepingCopy always go on, and in WriteRadioKeepingCopy the radio is written whether or not its copy landed. I drop the mutex and lean on the folder's own lock, which also covers other runs. SaveBackup can tell me the folder was held (a flag out-parameter), and KeepBackup turns that into a one-line `held` message and a false result. Other save failures keep the old behaviour: a warning, then on with the exchange. Only a held folder blocks a write, so one bad disk write doesn't block every exchange.

In this header, ReadBeforeWrite and WriteRadioKeepingCopy each gain a `std::string& folderHeld` out-parameter. When it is set, nothing is sent and WriteRadioKeepingCopy returns an empty WriteOutcome. ReadRadioKeepingCopy keeps its signature and just warns, because a read changes nothing on the radio. Callers need updating: the write path bails out with FolderHeldFailure, WriteAndVerify needs a FolderHeld verdict, and ReadHolding must not report the radio as holding the request when the copy was held. Tests should pin down that with the folder held, the port receives no write frames and the exit is a data failure, while a plain read still returns its image.